Lookahead results are cached per match scratch in a hash map keyed by lookahead pointer. A pattern usually has only a few lookaheads, so a hash map is needless overhead per scratch and per lookup. Keep the same caching behaviour with a lighter container.

Right now `lookaheadAt` resolves the lookahead by number from `lookaheads_` and calls `scratch.found[&l]` on an unordered_map. That inserts a default `Found` on first use, and the generation, subject and length check then decides whether the cached result is stale. Hashing and node allocation cost more than they save, since a pattern probably holds only a handful of lookaheads. I'll make `found` a vector of (pointer, Found) pairs, swap the `unordered_map` include for `utility` in the header, and comment that the entries are searched in turn. In `lookaheadAt` I use `std::find_if` on the pointer and append a default `Found{}` when nothing matches, which is why `<algorithm>` is needed.

Keeping a reference into the vector is fine only as long as nothing pushes into `scratch.found` while it is held. The nested `inner` scratch has its own `found`, so the recursion should not touch it, but that is worth a check. A sorted vector with binary search would be overkill at this size. Tests should cover repeated lookaheads at the same position, a changed subject or length, and a generation bump. These show the cache still invalidates correctly and each lookahead keeps its own entry.